Transport failures reach the application as fixed Chinese text strings baked into the serial and HID link classes. USB losses carry no text at all. Failures should be reported as a reason, so the windows can word each one in their own language and treat serial and USB alike.

Today CCommUart's FailureHandler takes a UTF-8 string holding one of two built-in texts, and its comment says the application shows that text and ends the program. CHidLink's Notifier works the same way with its own hard-coded texts. ControllerLink turns the serial failure into a QString through UartFailureText and sends USB losses with an empty string. The transport layer ends up deciding the wording, and LinkFailureText has to match built-in strings to find translation keys. I'll move TransportFailure into a core header, have every handler, notifier and signal carry the enum, and let LinkFailureText take the reason plus a serial flag. For a USB device that went away it returns empty, because the status line covers that case.

The other option is to keep strings and translate them earlier, but that still ties the transports to UI text. Passing the enum keeps them neutral. Every connect lambda on Lost and LinkLost needs its new signature, and the tests' notifier captures change too. A test should check that a failed HID open without notify records no reason. It should also check that a UART read or write failure reaches the handler as ReadFailed or WriteFailed.